The main window is gaining form print entries for the customer quote, detailed quote, invoice, purchase order and the across-all-styles forms. When no quote is open, none of them should show a dialog, write lines to the text form or print anything. The purchase order entry should report failure. Without that guard, a stray call could put up review dialogs or an empty form for a quote that doesn't exist.

The print entries are reached by nothing a dealer sees. Each one normally shows a review dialog (the "Select Options" print options or the "Purchase Order Ship Review"), or the style pick list for the across-all-styles forms. On OK it goes through writeForm, which hides and clears QotForm before writing. I'm guarding each entry with a small noQuote() check, true when Quote->Headers is not open or is empty. The check sits before any dialog appears and before writeForm runs. Putting it inside writeForm instead would be too late, because the review dialog would already have been shown and QotForm would already be cleared.

The test in QuoteManagerTest should start working with an empty quote and record QotForm's line count. It then calls all five void entries with InPrint true and checks that fPrintPurchOrder(true) returns false. The scripted prompts get no expectations, so m_prompts.verify() fails if any dialog opens. Last, it checks that QotForm's count is unchanged, which shows nothing was cleared or written.